DataTab takes a TdmRadar reference in its constructor and keeps it in a member, but it never needs the radar. The reports it shows come in through SetReport. The unused dependency forces the main form and every test to build or pass a radar just to make a tab. The tab should be constructible from the translation dispatcher and parent alone.

Today DataTab's constructor takes TdmRadar&, a Dispatcher& and a parent, and stores the radar in FdmRadar. Nothing in the tab seems to read FdmRadar. The report it lists arrives through SetReport as a shared_ptr<ReportResult>, and health rows arrive through SetHealthRows. I still need to check the .cpp to be sure there is no use of it. I drop the parameter and the member rather than just leaving the radar unused, because a reference member also ties the tab's lifetime to the radar's. With dispatcher and parent as the only arguments, I mark the constructor explicit.

TfrmMain::CreateComponents must stop passing FdmRadar. HealthTab keeps its radar argument. The DataTab tests no longer need their own radar, but they still build reports. They can share a RadarDatabaseTest base that supplies radar and emptyList(), replacing the duplicated setup in each fixture. The existing tests already cover captions, the raw list, copy failures and exports, so they should keep passing with the narrower constructor.